The setup-driver message's JSON conversion repeats its field list twice: ToJson writes id, strCurVersion, strNextVersion, isInvolovedA, updatetype, file, timeout and fileSize one assignment at a time, and FromJson reads the same eight back one Take call at a time. The two lists must agree on names and membership, but nothing enforces that. Adding a field to one side and forgetting the other silently drops it on the wire. I want those plainly-named members declared once, so that writing and reading cannot drift. The JSON produced and accepted must stay exactly as it is today.

Today _SETUP_DRIVER_MSG::ToJson builds an ordered_json object. It first writes the eight scalar members under keys equal to their own names, then process_list as an array of name/description objects, then logdir_list. FromJson parses leniently: it returns a default message if the text is not an object. It Takes the same eight keys, then logdir_list, then rebuilds process_list from the array. Only the eight scalars and logdir_list follow the "key equals member name" rule. process_list has its own shape and so is a poor fit for a shared list.

The project is adopting a member-list helper in its Util headers for this. The package JSON code and the hub/client stats are being moved to it as well. I'll use it here too: one MessageMembers template in the anonymous namespace names the eight members through KVA_FOR_EACH_MEMBER. It calls a visitor with the key string and an accessor that yields the member of a given object. ToJson visits with a lambda assigning j[key] from member(*this). FromJson visits with one that Takes into member(m), so the accessor must hand back an lvalue reference for the non-const case. I'd rather not use nlohmann's NLOHMANN_DEFINE_TYPE macros. They would also swallow process_list and change the missing-key behaviour, whereas Take keeps a default when a key is absent or mistyped.

Order matters because the document is ordered_json. The list must keep the current sequence, so the output text stays byte-for-byte the same, with process_list and logdir_list still appended after the scalars. The odd spelling isInvolovedA stays as it is, since it is the wire key. A test should round-trip a fully populated message and compare it to a stored expected JSON string. It should also check that a missing or wrongly typed key leaves the default, and that non-object input yields a default message.